The test that checks Tab and Shift+Tab out of an open text-field editor skips too many dialogs. When a dialog opens with typing already going in its first field, or has no stop before its first text field, the test quietly returns without checking anything. Those are exactly the cases where Shift+Tab has to wrap round to the last stop, so a regression there would go unnoticed. The test should cover these dialogs too. It should expect focus to move round the dialog's stops in a ring, forward on Tab and backward on Shift+Tab.

Today the test walks every gadget dialog case and settles the keyboard. It bails out right away unless the host widget holds focus and the ring is shown. So any dialog that opens with its first field already taking typing is skipped. It then looks for a text-editing field that is not a combo box, starting at index 1 and requiring a stop after it. A field at index 0, or a field at the last stop, is never tried. Its expectation is at - 1 for Shift+Tab and at + 1 for Tab, which only holds because the search avoided both ends.

I want two branches. If the host has focus, I search from index 0 for the first text field and Tab up to it so its editor opens. Otherwise the dialog opened typing in a field. I find that field's index by matching board->Focused() against the stops, and assert that it is among them, since a focused gadget outside the stop list would be a real fault. The later check that a QLineEdit has focus and that board->Focused() equals stops[at].gadget still guards against fields that open no editor. Because at may now be 0 or n - 1, the expected target becomes (at + n - 1) % n for Shift+Tab and (at + 1) % n for Tab. That is how the dialog's Tab order actually cycles. Adding n before subtracting keeps the unsigned arithmetic from underflowing when at is 0.

I require at least three stops. With fewer, the previous and next stops can be the same one or the field itself, and the test could not tell Tab from Shift+Tab. Otherwise the moved focus wouldn't show which key's shift state was honored. I also drop the RingShown() condition. The opened-typing path is exactly where the ring may not be shown, and the stop list is what matters.

Opening with typing in a field probably depends on the gadget and sheet accessibility hooks being installed. So I call InstallGadgetAccessible() and InstallSheetAccessible() at the start, as the test just above does, so the dialogs behave as they do for real users. The test still records which cases it actually tried, and still expects each case's run to return 3. It should pin down that wrapping at both ends follows the key's own Shift, including under xcb where the keyboard and the key event disagree.